At startup, the game never loads the name lists or the regiment specification table. Character logic also has no way to ask whether the in-game scene is active, or to ask for windows to refresh. Characters need both the data and these scene-aware behaviours, so they have to be set up before the game loop runs.

Today RunGame gets the SceneMng and WorldState singletons, rebuilds the date text, and moves on to the run options. Nothing loads the data lists that character creation probably relies on. The world-level character code also has no link back to the scene layer. That is probably on purpose, so the world code does not depend on SceneMng. I keep that split. Instead of calling SceneMng from the character code, I set two callbacks on the CharacterHooks singleton here, in the one place that already knows both layers. inGameScene compares currentSceneId with kSceneInGame, and refreshWindows calls RequestRefresh. The lambdas look up SceneMng::Get() each time they run rather than capturing the reference, so they stay correct even if they run late.

Order matters. The loads and the hook wiring happen before RebuildDateText and before any scene runs. That way no character code sees an unset hook or an empty table. I still need to check what CharacterHooks does when a hook is empty, probably in tests that never call RunGame. A test should confirm that the tables are filled after startup. It should also confirm that inGameScene reports true only in kSceneInGame, and that refreshWindows leads to a refresh request.